The local server keeps a connection, and the thread serving it, for as long as a peer holds it open without reading the response. There is also no limit on how many connections are served at once. Clients that stall can pile up threads without bound. A peer that takes nothing for the idle timeout should be dropped, and concurrent connections should be capped.

Today `IdleTimeout` only bounds how long a read waits for the peer's next bytes. `TPowersock::Send` waits while the network would block, with no limit. So a client that sends a valid request and then stops reading keeps its connection thread parked forever. Since each connection costs a thread and nothing caps how many are accepted, a handful of such clients is enough to accumulate threads.

I'll reuse the same `IdleTimeout` for sends rather than add a second knob: each wait in `Send` for the peer to take some bytes is bounded, and it reports `SocketError` when the timeout expires. I'll also add `kMaxConnections` (32). I prefer closing a connection accepted beyond that limit right away, rather than leaving it unaccepted, which would probably let the backlog fill silently. The class comment and the `IdleTimeout` comment both need to say this. The `UniqueFd` include also moves to its new platform location here and in its other users.

Tests should pin down three things. First, with a short `IdleTimeout`, a client that stops reading mid-body gets disconnected. Second, one connection beyond the cap is closed immediately. Third, once a slot frees up, a new connection is served again.